The file layer has three gaps. Reading a file always pulls in all of it, so a huge or damaged player file (a save, a best-time table) can freeze the game or fill memory. Writing a file whose name is close to the 255-byte limit fails, because the temporary name built beside it is too long. And temporary files left behind by an interrupted write are never cleaned up. I want reads that refuse an oversized file and say so, long names that write normally, leftovers that can be found and removed, and a test hook for a folder where no file can be created.

LoadFile today checks that the path is a regular file, opens it and appends 64 KB chunks until end of file. Nothing caps the size, so any caller gets the whole file regardless of length. Callers that read small player files get nothing from that. A save or score table that is suddenly gigabytes is damaged, and reading it only costs time and memory. I'll keep the single-argument LoadFile as it is and have it forward to a new overload with a maxBytes limit and an optional tooLarge flag. The flag is needed because callers have to tell "too big" apart from "missing or unreadable", which both give nullopt.

I could stat the file and compare its size up front, but a file that grows between the stat and the reads would get through. So the limit is checked at the top of the read loop, and again after the loop ends for the last chunk. The loop check comes before each read, so the string can pass the limit by up to one buffer before reading stops. That is a bounded overshoot, not a runaway. tooLarge is cleared on entry. That way a missing file reports false even when the caller passed in true, and a test should check exactly that, along with a file of exactly maxBytes being accepted and one byte less of limit being refused.

In TAtomicFile::Open the temporary name is "/." plus the target name plus ".XXXXXX". With a 255-byte target that is 263 bytes, so mkstemp fails and the write fails even though the target name itself is legal. I'll cut the name to 255 minus 1 minus 7, which is 247 bytes, before building the template, so the whole temporary name is at most 255. The rename still goes to the full path_, so only the temporary name is shortened.

Cleanup needs a way to recognise leftovers. RemoveAtomicLeftovers will read the folder and look only at regular entries. The name must start with a dot and be at least nine bytes, have a dot seven from the end, and only letters and digits after it, which is probably what mkstemp fills in. It strips those parts off to get the target name and asks the caller's callback whether it belongs to it. Matching a bare pattern alone would be too broad, since other hidden files could fit. The callback also gets cut, true when the temporary name is exactly 255 bytes. A 247-byte target also gives a 255-byte temporary name, so cut really means "possibly truncated", and callers should treat the target as a prefix in that case. Links and folders are skipped. It returns how many files it unlinked, and 0 if the folder cannot be read.

For testing a read-only or full folder I'll add a CannotCreate fault. It fails Open before mkstemp with errno set to EROFS, so no temporary file is created and the old file stays untouched.

The header needs the new declarations, the fault value and updated comments, plus cstddef and functional. The save-game and best-time loaders should switch to the bounded read with their own limits; those call sites still need a look. Tests should write a 255-byte name, interrupt a write of it with BeforeRename and leave the temp, then check that the leftover is found with cut set and removed while the original stays intact. They should also cover the bounded read cases and the CannotCreate case leaving exactly one file.